The code that handles the three GL matrix stacks (modelview, projection, texture) repeats the same mode-based selection in several places. The current-matrix lookup, glPushMatrix and glPopMatrix each work out for themselves which array, which top index and which depth limit belong to the active glMatrixMode. Each has its own chained conditional, which is easy to get out of step when one is edited. I want that choice made in one place so all three always agree. Behaviour must stay the same: overflow and underflow are still ignored, and popping still signals that the matrix changed.

Today `currentMatrix()` checks `matrixMode` against `GL_PROJECTION` and `GL_TEXTURE` and falls back to modelview. `glPushMatrix` repeats that logic three times in nested ternaries: once for the top pointer, once for the array and once for the depth constant. `glPopMatrix` repeats it again for the top pointer. All of them treat any mode other than projection or texture as modelview. Nothing is wrong yet, but there are five copies of one mapping. A change to one, such as a new stack or a corrected depth, could easily miss another. Then push would copy within one array while advancing another stack's top.

I plan a small struct holding the array pointer, a pointer to the top index and the depth, with one function that builds it from `matrixMode`. `currentMatrix`, push and pop all read from that struct. I prefer a struct over three small getter functions (one for top, one for array, one for depth) because the three fields are then guaranteed to come from the same branch. The top has to stay a pointer so that push and pop change the real `projectionTop`, `textureTop` or `modelviewTop` and not a copy. The fallback order stays as it is, so an unexpected mode still means modelview.

The edge cases stay the same. Push returns early when `*top + 1 >= depth`, so nothing is written past the end. Pop returns early at zero and otherwise calls `matrixChanged()`. Push still does not call `matrixChanged()`. That is fine because the copied matrix equals the one below it. Tests should push and pop in each of the three modes and check that only that mode's top moves. They should push past each depth and confirm the top stops one below the depth. They should pop at zero and confirm nothing happens. They should also check that after a push the new top matrix equals the previous one.